The sound test sources do not follow the project's formatting style. Multi-line call arguments use a single tab continuation, and short switch cases, enums and lambdas sit on one line. The tests should be reformatted to match the style without changing behaviour, so the style check passes and later diffs stay clean.

In this test, PlayerStartsAndRunsSilent breaks the call to soundtest::publishDocumentWithSound after the first argument and indents the rest with one tab. The project's layout instead breaks right after the opening parenthesis and indents the continuation by four spaces past the statement. The shared helpers have the same drift. They have one-line case labels in sndfileFormat and extensionOf, a single-line ESoundFormat enum, continuation parameters that are not aligned in makeTone and record, and a lambda in useWaveOutput whose brace sits on the same line. I am applying the formatter's output across these test files rather than fixing them by hand, so that they match what the tool expects.

Nothing in the logic changes. The same arguments go to the same calls in the same order: "beep.wav" and makeTone(WAV_PCM16, 0.1). So there is no new test to write. The existing suite should still build and pass unchanged, and a rerun of the formatter should produce no further edits.